Units flashed in a batch should get sequential unit numbers without anyone assigning them. This has to hold across every station that writes to the same history, and no two units may share a number. The end of an attempt should no longer wipe out the fields its beginning recorded. Long history listings should not need every row in memory at once.

Today updateAttempt sets every column to the bound value. An end() call that leaves a text empty or a number unknown therefore overwrites what begin() stored. I'll make each column "col = COALESCE(?, col)" so that a null bind keeps the stored value. That assumes values() binds empty texts and unset optionals as null, which I should check. columnList then needs a form with %1 in place of a suffix. For numbering I'll add lastUnit, which takes MAX(unit) for a bound batch, and index the batch column as (batch, unit) so it stays cheap. The count and the insert run inside one locked transaction: pg_advisory_xact_lock on Postgres, BEGIN IMMEDIATE on SQLite, with a rollback if it fails.

attemptAt builds a fresh Attempt for every row. I'll replace it with readAttempt, which fills a caller's Attempt so its strings keep their capacity between rows. setField then has to assign into the existing string rather than replace it. Tests should cover: two begins in one batch get units 1 and 2; end() keeps begin-time fields; a listing reused row to row leaves no stale text behind.